When PDFs are exported from the invoice list and the user's own stylesheet fails, the PDF is still made with Ondivo's stylesheet, but nothing says so. The user believes they got what they asked for. The end-of-work summary should count these PDFs, and the reasons should name each file and explain why.

Today PdfElenco::avvia connects EsportazionePdf's per-job failure signal to fallito, and finita to finito. riepilogo reports the PDFs made, adds the failed count when it is non-zero, and appends the ones not done. A PDF that fell back to Ondivo's stylesheet counts as plainly made. EsportazionePdf now emits avvisoFoglio with the job index and a warning. I connect to it, increment a new counter m_conFoglioDiOndivo declared in the header, and push onto m_motivi the file name (through m_righeLavori into m_righe) followed by the warning. I don't treat these as failures, because the file does exist and counting it as failed would misreport it. In riepilogo I add a clause only when the counter is above zero, so ordinary summaries keep their wording.

A test should set a personal stylesheet for FPR12 that terminates with xsl:message. It should export two selected rows and check that the summary reads "PDF creati: 2 su 2 … ; con il foglio di stile di Ondivo al posto del proprio: 2.". It should also check that there are two reasons, each naming ferma.xsl, and that two files are written.